TableHasZones and TableHasRates repeat the same probe, differing only in the column and database path. Any fix to how an unreadable or empty table is judged has to be made twice, and the two could drift apart. Both should share one implementation and keep returning exactly what they return today.

Right now TableHasZones and TableHasRates each wrap a Lookup in Trap. One runs "Select Top 1 [ZONE] From [table]" against the zones database. The other runs "Select Top 1 [LBS] From [table]" against the services database. Each sets the answer to found || !failed. So a table that is empty but readable counts as true, and a failed query or an exception caught by Trap leaves false. The two bodies match apart from the column and the path. The difference is only data, so I'll add a single TableCanBeRead(tableName, column, dbPath) helper that builds the query from its arguments. The two existing functions become one-line wrappers, and their names and signatures stay as they are for callers.

I'll add a short comment saying that an empty table counts, because that rule is easy to misread. The bracket quoting of the column and table names and the default of false stay exactly as they are. A test should check, for each wrapper, that a table with rows gives true, an empty table gives true, and a missing table or missing column gives false. That pins down that the refactor keeps the old behaviour.